When a working officer or faction file is cut short between years, the year is still resolved on it, and the missing records get written back as nobodies. Resolving a year should instead refuse a file that lacks any record 1..count, and report it as cut short.

Today fillOfficers and fillFactions take records in file order by number and stop after the first record numbered at or above the count. A record that is missing or has too few fields just leaves its slot as it was. So resolveYear loads a cut-short file through ld_Chr and ld_Gun, and the gap comes back as empty officers or factions. I want a check that follows the loader's rules exactly: it stops at the same point and counts a record as whole only when it has the full field count, 11 for officers and 10 for factions. I also need to bound numbers by kMaxOfficer and kMaxFaction so a stray number cannot index out of range.

In this header I only declare firstLackingOfficer and firstLackingFaction. Each returns the first lacking number, or 0 when nothing is lacking. resolveYear reads both files before loading and returns FileError CutShort naming the file. The fault-injection test should cut a file short between years and expect the Japanese message, no files or slots changed, and the game going on again once the fault is gone.